Several lines in this command-line tool's source run past the project's line-length limit. Examples are the dimension check in declarations, the commands table and the missing-argument check in run. Other files have the same problem. The long lines are hard to read side by side and in review, and the formatter flags them. The code should be reflowed to fit the limit, and its behaviour must stay exactly the same.

Three spots in this file exceed the column limit. The first is the single-line `if` in declarations that rejects a dimension below 1 or above INT32_MAX and throws a UsageError. The second is the one-line initializer of the static `commands` array in run. The third is the check that throws "needs a game folder" for scripts and "needs a file" for every other command when fewer than two arguments are given. I will break each `if` so its throw sits on the next line, indented. I will wrap the array over two lines, aligned the way the formatter aligns it. The conditions, the seven command names in their order, and the message text all stay untouched.

I could shorten the lines by extracting helpers or renaming things, but that would change structure in what is meant to be a pure formatting pass. The same reflow applies elsewhere: the stable_sort call with its comparator lambda, and the damaged-entries fail message in verify. In the error dialog code I will fold the folder join into the `source` variable, which produces the same path string. Nothing new needs testing. The existing usage-error tests should still pass unchanged, and a formatter check should report no remaining long lines.